The floor-of-a-raw-coordinate-to-pixel computation exists twice: once privately in the path-angle code and once inline in the fixed-point header's saturating conversion. A new fast line walk under the grey band needs the same unsaturated floor too. It should have one shared definition, so that every caller agrees on the rounding.

Today PixelFromRaw in the fixed-point header shifts the raw value right by kRawShift inline. That arithmetic shift rounds toward minus infinity. It then clamps the result to the int range, so that far-away points cannot wrap onto the image. Separately, the path-angle source defines its own constexpr FloorPixel with the same shift, used before iX()/iY() saturate. The upcoming LineBandWalk (a friend of OVectorPath_Line) probably wants the unsaturated 64-bit floor in a hot loop, where coordinates are known to lie well inside the int range. A third copy would invite drift.

So I am moving FloorPixel into the fixedpoint namespace next to RawFromPixel, still constexpr, and having PixelFromRaw call it before clamping. The path-angle file drops its local copy and brings in fixedpoint::FloorPixel with a using-declaration. Saturating every call would cost a compare in tight loops, so the unsaturated form stays separate. Tests should pin that negative raw values floor downward rather than truncate toward zero, and that PixelFromRaw still saturates at both int limits.